The session file-transfer class is still called `tTransfer`. The prefix is unclear and tells a reader nothing about what the class does. It should get a descriptive name that says it moves session files between a console and its peers. Every user, test and the fuzz harness should follow the new name.

In this fuzz harness, a LinkHandlers subclass keeps a `tTransfer*` and passes ConnectionLost on to it. The class feeds decoded messages through `Read`. The entry point builds a `tTransfer` from the link, a RecordingTransferHost and a fake clock that advances 700 ms per call. The class is declared in the header as deriving from LinkHandlers, with a constructor taking the link, the host and the clock. It is being renamed to `SessionTransfer`, so the harness's pointer member and its local variable have to switch to the new name or the harness won't compile.

This is a pure rename, not a type alias. An alias would leave the unclear old name alive. Nothing about behaviour changes: the constructor arguments, clock, queue limit and hello message all stay as they are. The same rename has to reach the header, the out-of-line member definitions, both console-side holders, the loopback and two-side test fixtures, and this harness. I'll grep for any leftover `tTransfer`. The existing tests and fuzz build compiling and passing unchanged is enough to pin this down.